When the folder the saves go to is missing or cannot be used, the save and load dialogs still open, and a save or load simply fails without explanation. The game should tell the player in an error box why the folder is unusable. It should also refuse to open the dialog or to run the save or load. This matters most when the folder goes bad while a dialog is already open.

Today GameWindows::OpenSaveDialog and OpenLoadDialog create the FileDialog on first use and show it modally without asking whether the save folder is usable. The dialog's action caption then runs its clickAction directly. Readying the folder (the player-folder handling) probably happens at startup in the launcher, which is being reworked, so the window group has no way to ask about it. I'll let the startup code hand GameWindows a callback that readies the folder and returns a player-facing reason, or an empty string when all is well. When no callback is set, the folder is the rules' own and passes.

A single SaveFolderReady on GameWindows runs the check and shows the reason through the game's MessageBox with the title "エラー". Both Open methods call it first. The FileDialog's click handler calls it again, because the folder can vanish after the dialog opens. Tests should confirm three things. With no check set, both dialogs still open. A failing check opens no dialog and shows the message. A click with the check failing after the dialog opens does not run clickAction.